The Debian package's manual page documents the messages printed on standard output but not the error and warning lines written to standard error, such as a missing clipboard, an unwritable standard output, a missing network layer, the cipher key checksum range error, and the warning about keeping only the low 8 bits of each character. It also says nothing about the environment the program reads or about troubleshooting. The page should cover all of these and pass mandoc lint at every level, style included. The package's Recommends should also stop listing libsmbclient, which gvfs-backends already brings in.

The packaging tests check three things. The control fields must have exact values, including Recommends. The manual page must render through man with no warnings, pass mandoc lint with "-W error", and contain a fixed list of section headings. Finally, the rendered text must mention every error name the program can print, plus a list of messages from standard output. The list of messages stops at the standard output ones, so nothing holds the page to the lines that reach standard error. A user who sees "Network layer unavailable: ..." in a terminal has no entry to look it up.

I want the test to list the standard error lines too, taken verbatim from the program's wording. Each one that ends in a colon keeps its trailing space, because the program appends a reason after it. The page then needs a section for them. While I am on it, it also needs sections for the environment and for troubleshooting. The heading loop gets the new names in reading order, between ERROR NAMES and CLIPBOARD ON LINUX.

The long warning about the low 8 bits of each character brings a problem with the current text check. The test only rejoins words that hyphenation splits across a line end. Filling can break a long sentence at any space and indent the next line, so a plain find on a multi-word message fails even when the page is right. I could shorten the messages in the test to fragments that fit on a line, but then the test would no longer pin the full wording. Instead I collapse every run of spaces and newlines into one space before comparing. The hyphenation branch stays first, so a split name is still rejoined before any whitespace is folded. Tabs are not folded. That is probably fine for man output, but I will check the rendered text. A message with a trailing space still matches, because the rendered page has at least one blank after the colon.

On lint, "-W error" only reports problems at error level and above, so style and warning complaints pass unnoticed. Dropping the flag makes mandoc report every level. The comment I am writing says scdoc's own output is not clean at style level. So the page source, and perhaps how it is generated, probably needs changes to reach an empty lint report. I still need to look at what mandoc actually reports before deciding where to fix it. The test keeps requiring status 0 and empty output on both streams.

For Recommends, libsmbclient is only loaded on the failure path, and gvfs-backends already pulls it in, so listing it separately adds nothing. I will drop it from the expected value and leave a comment giving the reason, so nobody puts it back. The package control file has to change to match. The clipboard alternatives stay as they are.

So the test pins the exact Recommends string, a clean lint report at every level, the three new headings, and every standard error message written out in full, whatever the line filling. The manual page source and the control file are the other places that must change. The message strings in the test have to match the program's output character for character, so I will check them against the source that prints them.